The syntax-tree `Token` type is changing so that its start offset, end offset and text are read through accessor calls rather than public fields. The formatter's body-walking code still reads `start_index`, `end_index` and `content` as plain members on tokens, attribute keys and values, tag names, comment values and expression values. Because of that it no longer builds against the new token interface. Update this file so it compiles against the accessor-based `Token` and keeps its formatting behaviour, spans, comment handling and error paths exactly as they are.

Right now this file treats `Token` as a plain aggregate. `token_span` casts `token.start_index` and `token.end_index` to `uint32_t`. `may_hold_python` compares `attr.key.content` against the names "d-for", "#d-key", "each" and "data". `BodyWalk::expression` passes `expr.value.content` to the suppression check and to `format_python_expression`, and passes `expr.token.content` to `has_line_break`. `attribute_template` splits `attr.inner_value->content` and adds `attr.inner_value->start_index` to the nested base. `body` reads the start tag's name and the token boundaries around the body. `sorted_comments` orders comments by `start_index`, the dedup set in `start_tag` keys on both indices, `collect_body_items` skips whitespace-only text by its content, and `build_source_items` tests whether an expression begins at `start`.

All of these reads break once the token's members become functions. Sibling code in the projection layer, the comment-association helpers and the compiler's node accessors is moving to `start_index()`, `end_index()` and `content()` at the same time, so I am clearly working against a token that now only exposes these as calls. I haven't checked the token header itself. The accessors probably return the same types the fields had: a size type for the indices and something that converts to `std::string_view` for the content. I should confirm that, because several sites depend on it. `std::set<std::pair<size_t, size_t>>` takes the indices in an initializer, `static_cast<uint32_t>` wraps them, and `const std::string_view key = ...` binds the content.

I'll do it as a mechanical substitution at every member read and change nothing else. I could add small local helpers that wrap a token and return its span or text, which would shrink the number of call sites. But `token_span` already does that for spans, and the other files make the same direct substitution. A second abstraction in just this file would drift from its siblings for no benefit. I'm also leaving the existing `static_cast<uint32_t>` narrowing as it is. Changing it would be a separate behavioural question.

There are a few spots to be careful with. The first is the content views passed onward. `format_python_expression`, `split_fragment_value` and `has_python_suppression_comment` receive the result of `content()`. If the accessor returned a temporary `std::string` instead of a view into the source, `fragment.content` in `attribute_template` would dangle, because `nested.nested` keeps it and `build_source_items` uses it. So the accessor must return a view, or a reference into storage the token owns, for this to stay correct. The second is the comparisons: the `==` against `start` in `build_source_items` and the `start_index() == end_index()` adjacency test for the end tag. Those only keep their meaning if both sides have the same types they have today. The third is the `stable_order` comparator, which has to stay a strict ordering on `start_index()`.

Other code that reads tokens needs the same treatment, since member reads will fail to compile wherever they remain. The remaining sites in the comment-association helpers beyond what I've already looked at, the projection code, the compiler's accessors, and any tests that build or inspect tokens directly all still need a look. The compiler should flag every leftover site.

Since the formatting logic is unchanged, tests should pin down identical output. The points to cover are that an expression's replacement span and its line-break-preserving render stay the same, that comments inside a start tag are deduplicated by their span, that "fmt: off"/"fmt: on" regions and whitespace-only text are still skipped, and that nested attribute templates land at the same absolute offsets. Round-trip fixtures that already cover these paths should pass byte for byte.